The observation diagram marks control points (△), but today those marks come only from the exchange file. When a project has known points, the diagram should mark exactly those points as known, and follow undo as well. That way the 既知点 list and the diagram agree.

Right now the diagram's control flags come from the exchange file's own control points, and nothing in the diagram follows the document's known points. The document can now hold known points, set through setKnownPoints with an undo entry, and the known-points window reads them. So the diagram should derive DiagramPoint::control from those known points whenever the list is non-empty, and fall back to the exchange file's marks when it is empty. It also has to rebuild when the known points change, the way it already follows baseline edits and undo. The rebuild code itself still needs a look.

The test in followsDocumentAndSwitches pins this down. First it checks that the exchange file's control points are marked before any known points exist. Then it sets a single known point to the diagram's last point number, and only that point should be marked. After undo the marks should no longer be just that point, which shows that undoing the known points does not leave that single mark behind.